The screen widget tests mostly restate the layout and menu tables against themselves. The control loop checks every widget against the same entries and builtRect values the window is built from. The status-bar test reads its expected widths from the constant the code also uses. So a wrong number in a table still passes. Where controls stand is already pinned by the reviewed screen dumps of the console tests. These tests should instead pin, with literal expected values, how the widgets carry the layout out: parents, rectangles, font families, frame styles, hidden controls, status-panel widths, menu membership and the window's size limits.

Right now EveryControlOfTheLayoutStandsWhereTheTableSays is a loop over screenLayout(). For each entry it finds the widget by name and compares the parent with entry.parent, mapping kClientArea to "ClientArea". It compares the geometry with toQRect(builtRect(entry)), and the pixel size, boldness, face and visibility with entry.look and entry.visible. The family check does carry one real mapping: Arial becomes "Liberation Sans" and anything else "DejaVu Sans". Everything else is the table compared with itself. The status-bar test does the same with kStatusPanelWidths, and the menu test lists fourteen rows that copy the menu table line by line.

The positions and texts are already held by the reviewed screen dumps the console tests produce. The other test files are being thinned to match. Duplicating that knowledge here in a way that cannot fail adds upkeep and no protection. What only this file can check is the widget side: that a layout entry really becomes a widget with the right parent, rectangle, Qt font and frame style.

So I will replace the loop with a short hand-written table of representative controls with literal values:
- PanelTablaCifarska under ClientArea at 210,0,309,225 in 11 px DejaVu Sans.
- LabelTitleTablaInformativna inside PanelTablaInformaciona, bold 15 px.
- LabelKUG in PanelKugla, 112 px bold Liberation Sans, which exercises the Arial mapping.
- LblBIN, which exercises a hidden control.

I will also check frame styles for three controls that carry the system's borders: WinPanel|Sunken for LabelKUG, Panel|Sunken for LabelLinBin, and Box|Plain for LblBIN. That needs QFrame. The toQRect helper and the kClientArea mapping go away.

For the status bar, I will collect the labels whose names match an anchored pattern, ^StatusBarPanel\d+$, so nothing else in the bar slips in. Each must have equal minimum and maximum width. Each must be centred except StatusBarPanel0, which is left-aligned. The collected widths are compared with the literal list 210, 30, 30, 55, 55, 35, 65, 90, 25, 120, 25, 30, 150. That also pins the count of thirteen. The order comes from findChildren, which probably returns children in creation order, so it should follow panel index. If that ordering ever changes, the failure will show the list and is easy to read. I would rather accept that than sort by name, since a name sort puts StatusBarPanel10 before StatusBarPanel2.

The menu rows shrink to the cases that show how actions carry the table:
- acFile_Exit with its key and hint.
- acBub_AltSC, checkable, disabled and hidden.
- acHelp_About with Ctrl+F1.
- The mnuBub menu itself.

The comment will say that a two-part hint shows its long part. I will add a check that acFile_Exit really sits in mnuFile's actions, so an action that exists but is never placed in its menu is caught. The existing separator checks and the menuItem property check stay.

The frame test currently pins only the maximum size. I will add the minimum size, 592 by 404 plus the menu height. Otherwise a lost minimum would go unnoticed while placeMainWindow's clamping is tested only against the maximum. The other checks already in MainWindowFrame stay as they are.